Today the Oracle SQL rewriter (concatenation, routine names, SET ROLE detection, secret masking) lives inside the embedded database and only ever produces SQLite-flavoured SQL. We also need to run the same Oracle-style statements against PostgreSQL. The rewriter must become shareable and able to target either backend. The embedded session must keep behaving exactly as it does now.

Right now the embedded session includes embeddeddb/oracle_rewrite.h and, in prepare(), traces the masked SQL unless it mentions KORVA_SESSION. It then calls rewriteOracleSql(sql) and turns a SetRole result into a SetRoleStatement. The rewriter always emits SQLite forms, such as an ORA_CONCAT(...) call for ||. To support PostgreSQL I am moving the tokenizer, routine catalog and rewriter into their own oraclesql module with their own namespace. A Dialect parameter threads through the rewrite. Under PostgreSQL, concatenation becomes NULLIF(CONCAT(...), ''), and package routines are probably mapped to SCHEMA.PACKAGE__ROUTINE. This is better than copying the rewriter into a second driver, where the two would drift apart.

In this file the include has to move to oraclesql/oracle_rewrite.h. The names we use are in a new namespace, so I need using-declarations for Dialect, maskSecrets, rewriteOracleSql, RewrittenStatement and StatementKind. The call becomes rewriteOracleSql(sql, Dialect::SQLite). The routine-calling code in another embedded file needs the same treatment for findRoutine and RoutineInfo. Tests should pin down that SQLite output is unchanged, for example || still becoming ORA_CONCAT, and that SET ROLE still yields the role name and password.